The master-data list windows (operators, departments, summaries, currencies, settlement methods) read their rows from live SQL queries handed out by each repository. The repositories should instead supply the list as ready-made rows, with column names and display captions. That way windows stop depending on raw query column order and the data layer stays the single owner of the SQL.

Right now Operators exposes openListQuery, which returns a live QSqlQuery over kSelect ordered by a.id. list() just wraps that query and reads each row with readOperator. The list windows take the raw query, so they depend on SQL column positions and on the query staying open. I want to drop openListQuery and keep the SQL private inside list(). Then I'll add listTable(), which builds a RowTable from a static RowLayout<Operator>. Its columns are id (an integer), u_name captioned 操作员, k_bm, k_mc captioned 部门, u_mr, and the four rights columns u_zwcl, u_tjbb, u_rcgl and u_xtsz, each read from rights by index. Because the table is built from Operator values, u_mr has to be rebuilt as "1" when builtIn is set and "0" otherwise, and the header comment should record that.

The same shape applies to Departments, whose k_mjf becomes "1" for a leaf and "2" for a parent, and also to Summaries, Currencies and SettlementMethods. Windows switch from openQuery to listRows. Each window still needs a look for places that index columns by position. A test should check the column names, their order and the captions, the "1"/"0" encoding of u_mr, and that rows come back in id order.